Commands to the symbol worker travel as a thread message id plus two untyped 64-bit parameters. Meanings are hidden in conventions. A stop position packs position and slot into 16-bit halves of one value. A roll's mode is a bare 1, -1 or 0. The receiver has to unpack and clamp every field. A mistake on either side compiles cleanly and silently picks the wrong symbol or gets dropped. Each command should carry its own named, typed fields, and the worker's behaviour for every command should stay the same. That makes the protocol readable and lets the compiler catch mismatches.

Today every public command on SymbolWorker except GetWindows funnels through Post(msg, wParam, lParam, level). That builds a SymCommand with a TumoMsg id, two qint64 parameters and a snapshot of the status. On the worker side, PlaySym::Dispatch switches on the id and decodes the parameters by hand, with a local ToInt helper clamping each qint64 into an int. StopPosition shifts position into the upper 16 bits and masks slot into the lower 16, and OnStopPosition shifts them back out. Roll forwards target and a mode whose meaning lives only in OnRoll. GetWindows smuggles its count in lParam and its answer object in a separate request field. The encoding is a leftover of the message-based interface and is duplicated, unchecked, on both ends.

I want one small struct per command, holding exactly the fields that command needs, and the command to carry a std::variant of them. Each struct keeps a kMessage constant naming the TumoMsg it stands for, so the link to the old messages stays documented. On the receiver, Dispatch becomes a std::visit over overloaded Handle functions. A missing handler is then a compile error instead of a silent fall into the default case. The answer object for GetWindows belongs inside its own command rather than in a field every command carries, and ToInt is no longer needed anywhere.

I considered keeping the message ids and only adding typed accessors over wParam/lParam. That would leave the packing in place and still let any id pair with any parameters. A class hierarchy with virtual execute is another option, but it would need heap allocation per command, and the variant keeps SymCommand a plain value that moves through PostCommand unchanged.

Roll needs care. The public Roll(target, mode) keeps its signature for callers. I translate at the sender: mode 1 becomes scope All with target 0, -1 becomes Slot with the target, and 0 becomes Symbol with the target. Any other mode now posts nothing at all, not even a snapshot. I still need to check that the old OnRoll treated such modes as a no-op, so the behaviour really matches. For StopPosition, the old packing masked negative or oversized values into 16 bits. A negative position probably became a large value and was rejected by the nPositions bound. With plain ints I check explicitly for position < 0, position >= nPositions and slot < 0 before computing qint64(slot) * nPositions + position, and keep the ScreenCount bound. Values above 16 bits no longer wrap into another symbol. SetGrade carries no fields; its GradeInfo still goes only into the snapshot via the level pointer. GetWindows is posted with a null snapshot, which keeps the earlier behaviour of not attaching one.

Other files have to follow. The header defining SymCommand gains the command namespace and the variant include. PlaySym drops its switch and ToInt for per-type handlers. The PlaySym tests' Send helper takes a variant instead of id and parameters, and their aggregate SymCommand initialisations change shape. Comments that still mention message names like UM_SYM_GETWINDOWS are fine as references to kMessage.

The tests should pin down that each command type reaches its handler with the same visible effect as before: init building and laying out the screen, layout, and show-frame-on-all. StopPosition should act on the right index and ignore a negative slot, a negative position, and a position at or beyond nPositions. Each Roll scope should affect all symbols, one slot, or one symbol respectively.